The sync plan forgets handed-out downloads too early. When several versions of a document go out to a client through plan pulls or the change feed, and the client then reports one that is not the latest, the service treats it as a local edit and raises a conflict. It should recognize any version handed out since the client last showed what it held, and still never treat a mere hand-out as a base for a push.

Today `Client` keeps `memory`, the hash per path the client has shown it holds, and `offered`, a single hash per path last handed out for download. Every new hand-out overwrites the previous one. So if the feed hands out y and later z, and the client reports y because z never arrived, y no longer matches anything. The plan probably reads it as an edit and answers conflict+pull, which is wrong.

I will make `offered` a per-path vector, oldest first. Keeping every hand-out would grow without limit on a busy document, so I cap it at `kOfferedPerPath`. When the cap is reached the oldest entry drops, and reporting that version later reads as an edit, which is the cautious outcome. Re-offering a hash moves it to the end instead of duplicating it. I want small methods on `Client` (`offer`, `was_offered`, `holds`, `holds_nothing`) so no caller edits the two maps by hand. Reporting or uploading content, or deleting it, must set or clear `memory` and also drop that path's offers. The plan and feed code that currently writes `offered` still needs a look to move onto these methods. Tests should pin down that a feed hand-out alone is no base for a push, that an earlier handed-out version reported later gets a plain pull, that reporting the old content clears prior offers, that older feed versions never handed out don't count, and that a version pushed past the cap reads as a conflict.